The command-line tests for bad usage and `--help` are split across two test files. The read and ports cases sit in one table. The write, export and import cases sit in a separate pair of tests beside the document tests. Several cases check the same shared rule twice, such as a value missing after an option, an unknown family, or a stray word. I want a single bad-usage table and a single help table that cover every command. Each rule should be tested once, and the document test file should be left to test documents only.

Today `BadUsageIsNamedAndExitsWith1` in the commands tests only exercises `read`. Some of its rows overlap each other. The "vhf" family is rejected both before and after `--port`, and the stray-word row also uses `read`. The document tests file has its own `BadUsageIsNamedAndExitsWith1` and `HelpNamesTheNewExitStatuses`. Its loop asserts `Cli::kUsage`, the expected message on stderr, and an empty stdout. Those cases cover write, export and import, and some of them repeat rules the `read` rows already pin. Examples are "--settings needs a file", "--output needs a file name" on import, and "--family must be" with "hf". Option parsing is probably shared between the commands, so those rows add little, but I should confirm this in the parser before dropping them.

I'll fold the rows that are specific to each command into the commands table and delete the two document tests. The command-specific rows are: "--settings is required" and "--port is required" for write; "unknown option --output" on write; "--link applies to --family qx only" on write; "--output is required" and "--family is required" for export; and "--table is required" for import. The stray-word row moves from `read` to `import`, so the "unknown option stray" path is still covered, now through a different command. The reordered vhf row goes because the `--port … --family vhf` row already pins that message. The commands table's loop goes through `RunCli(c.args)` and the `UsageCase` struct. Before I rely on it, I need to check that it asserts the same status and stdout emptiness as the loop I'm deleting.

For help I'll keep one case per command, and each case checks a single distinctive line. The top-level help must mention `read --port NAME`, `export` and the "7 the output" line. `write --help` must mention `--settings <FILE>` and "5 the radio answered ERROR". `export` must show `--output <TABLE>`, and `import` must show `--table <TABLE>`. The ports and read cases drop their exit-status lines and keep only the usage and `--link <config-key|` fragments. This is a deliberate narrowing: the tests say each help page exists and is the right one, and they no longer restate every status line. The "help wins" case stays as it is.

Removing those tests also leaves `SetChannel` and `SetRegister` in the document tests. Document tests elsewhere will want the same JSON edits, so I'll move them into a shared test support header and include it from the document tests. Any other file that defines its own copy needs a look for duplicates.